When a plan walk fails to grow its step list (for example, on allocation failure), the walk can end up with a requested index or argument slot that names a step it never received. A failed walk should hold only indices to steps it actually contains.

Today add_value_step takes the index as walk.steps.size() and records it right away. If no level is open, it goes into walk.requested. Otherwise it goes into the taker's slot in walk.arguments. Only after that does it emplace the step. If the emplace_back throws, requested or arguments already points one past the last real step, and anything that inspects or unwinds the walk after the failure sees a dangling index. The push_back into requested can also throw, but that leaves nothing inconsistent.

I'll append the step first and record the index afterwards, then return walk.steps.back() instead of the emplace result. A try/catch that rolls the index back would work too, but reordering is simpler and costs nothing. A test should force the step growth to fail and check that every entry in requested and arguments stays below steps.size(). The reference returned should still be the new step.